In the main window, the Open command (load a state file) and the Import command (bring in a PC-DSP file) do nothing today. Their handlers are empty placeholders. Choosing either menu item, or pressing its shortcut, should ask the user for a file. Then it should load the state or import the signal into the workspace, reporting problems through the usual GUI prompts. Cancelling the dialog should leave everything untouched.

At the moment, TForm1::Open1Click and TForm1::Import1Click each hold only a "CALL POINT (files)" comment, so both commands are dead. The pieces to fill them in now exist elsewhere. There is a file-dialog holder that keeps one Qt dialog per kind: import (*.dsp), load (*.var) and save. It also accepts a replaceable asking function, so tests can answer without a modal dialog. The loadStateFile and importDspFile routines take a path, the workspace and a callbacks object. I create the dialog holder once in the TForm1 constructor, as a unique_ptr parented to the window. That way each dialog remembers its folder between uses, rather than being built fresh on every click. Each handler then calls ask with the right kind and returns early on an empty path, which covers a cancelled dialog. Otherwise it builds a tguicallbacks over the form, so the name-correction and error prompts come up as windows.

I convert the path with QFile::encodeName rather than toStdString. That passes the file name to the I/O layer in the local 8-bit filesystem encoding, so non-ASCII names still open. The tests should cover the filters and settings of each dialog, that a cancel changes nothing, and loading and importing a small built-in DSP file through the replacement hook. They should also check that the form exposes fileDialogs() so tests can reach the holder.